Trial division of multivariate polynomials, when opt_b is not given, runs the full division over the integers even when the divisor plainly does not divide. Most candidates that fail still pay for the whole division. They should be refused quickly without changing any result.

Today check_polys first applies the leading-coefficient test, but only to longer inputs outside lint mode. It then calls trial_poly_divide with pretest set to !opt_b, and that runs the evaluation pre-tests over the integers and then the full division. Non-divisors are common here, and each one costs nearly a whole division. Images modulo a prime are much cheaper and rule out most of them. So when opt_b is off, I call image_division_test on *b and a first and return 0 right away on not_divisible.

An image that "divides" proves nothing over the integers, so I still run the exact division. In that case I switch the integer evaluation pre-tests off, because an image that divides leaves them probably nothing to catch. With opt_b the behaviour stays as it is. The header comment also needs updating: opt_a no longer gets a modular shortcut. Tests should cover a true divisor, a non-divisor caught by the image, and the result with opt_b set.